The program can already use the mailbox configured in the [CtrByEmail] section of kov.ini, but only as part of the service loop, and nothing else about mail can be driven from the command line. I want to poll the mailbox once with --check-mail and have accepted queries added, saved and downloaded. I want to send item N as a query to the primary KOV server with --send-query N, check the SMTP and POP3 settings with --test-mail, and list the KOV servers with --servers. A missing mailbox setup should be reported clearly, and mail checks should not need --serve.

Today main checks the start-up with StartupChecked and refuses --serve combined with -a. It then runs the show-only commands (lists, --tasks, --queue) before the read-only early exit. After that it runs distribute/merge and then either RunServe or the auto session. The options struct, parser and help text gain checkMail, sendQuery, testMail and servers. IsReadOnly puts the last three among the "shows" commands and checkMail among the "writes" commands. So in main, --servers, --test-mail and --send-query belong next to PrintTasks/PrintQueue, before the read-only exit, because they change no file here. They take no lock.

--check-mail is different. It adds items to the current list and downloads them, so it must sit on the writer path with the lock and the shut-down save. I make it a third branch before RunServe and the auto session, passing {json, quiet} as the auto session gets. It runs a session of its own, so I refuse it with --serve or -a through ConfigError rather than pick one. The help text promises exit 2 when the mailbox is not configured. So I check MissingMailbox(app.Settings().email) up front and return NotConfigured with its text, before any locking, instead of letting the poll fail later.

Edge cases: a bad --send-query value is turned into -1 by the parser and rejected there, so main only runs it when sendQuery is above 0. RunTestMail and RunSendQuery return statuses that feed the usual chain. Tests should pin down the refusal with --serve or -a, the not-configured exit when settings are missing, and that --servers, --test-mail and --send-query stay read-only.